The job record window is slow to fill when it lists many jobs. To show each job's report delivery state, it asks the record for that job's reports separately, so a table of N rows costs N lookups. Each lookup goes through the locked record and probably hits the database. Filling the table should need one lookup for all shown jobs' report states together. The cell text, the colour and the priority between states must stay the same, and a failed lookup must still be reported once.

Right now `FillTable` builds each row and then calls `ReportCell(rows_[row])`. That calls `record_.ReportsOf(row.Id)` once per job. On failure it keeps the first error message in `reportProblem_` and leaves the cell blank. On success it goes through `kReportsShown` in order, and the first entry whose `State` matches one of the job's deliveries sets the cell text and background. So the cost grows with the row count, and each call takes the pool's lock. That per-row querying is the slowdown.

My plan is to collect all the `rows_` ids up front and make one `ReportsOfJobs` call on the record. On `CPoolRecord` it forwards under the lock like the other methods. The inner implementation still needs writing, probably as a single query over the id list, and that is worth checking. The results get grouped into a map from job id to a list of `DeliveryState`. `ReportCell` then takes only that list of states. It no longer needs the whole row or the record, which keeps it a pure formatter.

Edge cases. A job with no deliveries is missing from the map, so it gets an empty list and a blank cell, the same as before. If the batched call fails, every cell is blank and `reportProblem_` holds that single message. With an empty `rows_` the id list is empty, and the inner query has to handle that without building invalid SQL. A job with several states must still show the first match in `kReportsShown` order, not the first one the query returns. A test should fill the window with several jobs that have mixed, repeated and missing deliveries, and check each cell's text and colour. It should also check that a failing `ReportsOfJobs` leaves blank cells and sets the problem message.